The codec bench's only decoding comparison is gzip -d run as a separate process. That mixes process startup, file reading and writing to /dev/null into the timing, so it is not a fair benchmark for a decoder that decodes into memory. We want the bench to also time zlib's inflate on the same bytes, inside the same process and into memory, when zlib is available. The table should then show that speed and the ratio of our decoder's speed to it. That gives a clear, like-for-like measure of whether our decoder keeps up with zlib. Without zlib, the bench should still build and run.

Today `measure` packs each set of files, decodes it with the program's own decoder, and writes the raw bytes in path order to a file. It then runs gzip -9 and xz -9 on that file and times `gzip -d -c ... > /dev/null` over five runs with `bestSecondsOf`. The table prints pack speed, decode speed, and the gunzip speed. The gunzip figure is the only reference for decoding speed. It includes spawning a shell and a process, reading the .gz from disk, and writing to /dev/null. Our decoder's figure includes none of that, so the comparison tilts in our favour and cannot tell us how close we really are to zlib.

I want a figure that matches how our decoder is timed: in process, from memory into memory, best of 5. zlib's `compress2` at level 9 and `uncompress` do exactly that with little code. Linking zlib directly is better than trying to correct the gunzip timing for process overhead, which cannot be done reliably. zlib may not be present everywhere the bench builds, so I put it behind `VM_HAVE_ZLIB`. The build files probably need to define that macro and link zlib when it is found, and that still needs a look. Without the macro, `inflateSeconds` stays at its default of 0, and 0 means "not measured".

The helper `inflateSecondsOf` takes the `raw` vector that `measure` already holds. It compresses into a buffer sized by `compressBound`, which `compress2` shrinks to the actual size, and returns 0 if compression fails. Inside the timed lambda it resets `unpackedSize` every run, because `uncompress` overwrites it. It also checks that the output equals `raw`, so a broken round trip shows up as 0 rather than a misleading speed. The equality check runs inside the timing. Our decoder also pays for its per-file CRC checks, so keeping a verification step in zlib's timing is roughly even, though the comparison cost is not identical to a CRC. The `same` flag is only the last run's result, which is enough because every run does the same work. The helper uses a conversion through `size()` to `uLong`, which is fine for corpus sizes.

The table gains two columns, "zlib MB/s" after "dec MB/s" and "dec/zlib" at the end, with gunzip kept in between. I compute `decodeSpeed` and `inflateSpeed` once per row. The ratio is guarded by `inflateSpeed > 0`, so a build without zlib prints 0.00 and does not divide by zero. I still need to check what `megabytesPerSecond` returns when seconds is 0. If it divides without a guard, it yields infinity rather than 0, and then both the zlib column and the guard misbehave. That case needs handling before I rely on it. The footer text explains the new column, that 0 means built without zlib, and what dec/zlib means.

The format strings have to match the arguments exactly. There are fourteen conversions in the header and fourteen values in each row. The new values are doubles under %9.1f and %8.2f, and the literal `0.0` keeps the ternary a double.

To check it, I would run the bench built both with and without the macro. Without it, the zlib column and dec/zlib should read 0. With it, zlib's speed should be nonzero and usually well above gunzip's, since the process overhead is gone. I would also confirm that a corrupted round trip, for example one forced by a mismatched size, reports 0 instead of a speed.